Playing with the no-sound option still decodes every song's audio. The sound card is kept out, but the processor does the decoding work and throws the result away. On the small machines this runs on, that is wasted effort. When there is no sound, the audio should not be decoded at all. Everything else must keep working as before: a song's audio tracks are still listed, the vocal/backing track choice still follows the operator and reads back correctly, and key shift and centre cancellation must not raise errors. A test should prove that nothing is heard and that the track choice still counts.

Today the main program handles the no-sound option by passing "--aout=adummy" to the player. That only routes the decoded samples to libVLC's dummy output, so the audio is still decoded and then discarded. libVLC also accepts "--no-audio", which skips audio decoding entirely. I want a second set of canned arguments, next to headlessArguments(), that combines "--aout=adummy" with "--no-audio". main() can then use that instead of building its own list. VlcScoreSound receives the same vlcArguments vector, so it gets "--no-audio" too. That is probably fine for a player meant to be silent, but I still need to look at how it uses its arguments.

The difficulty is in the track logic. Even with "--no-audio", libVLC keeps listing the audio tracks, but selecting one with libvlc_audio_set_track would start decoding it, which defeats the purpose. The player already has a case like this: `silent`, set when no sound output can be opened. In that case selectWantedAudio() returns early, setCurrentAudioTrackIndex() only records `wantedAudio`, and currentAudioTrackIndex() reports wantedAudioTrack() instead of asking libVLC. No audio decoding should behave the same way.

I will not overload `silent` for this. It carries meaning of its own: it comes from libVLC's decoder thread failing to open an output, it ties into the `soundLost` messages, and it is reset per media. A separate `noAudio` flag, fixed at construction from hasOption(options.arguments, "--no-audio"), stays true for the player's whole life. A small soundOff() helper returning silent || noAudio then replaces the three existing `silent` checks in selectWantedAudio(), currentAudioTrackIndex() and setCurrentAudioTrackIndex(), so both causes share the same "remember the choice, don't apply it" path. I should also check other uses of `silent`, such as around key shift or centre cancellation, and decide whether any of them should become soundOff(). The ones guarding track selection are the ones that matter here.

In the options header, the comment on `arguments` should mention "--no-audio". Separately, this change adds a time() accessor to the MediaPlayer interface: milliseconds played, or 0 when nothing is loaded, taken from the `timeMs` the player already tracks. The engine's play-time reporting to MPRIS needs it, so VlcMediaPlayer implements it here.

For the test, I let open() in the fixture take an argument list, defaulting to headlessArguments(). I open a three-audio-track video with soundlessArguments() and ":audio-track=1", set a key shift and centre cancel, and play. I wait until three tracks are listed and frames arrive. Then I check that the current index is tracks[2], switch to tracks[1], and read it back as tracks[1]. Finally I let the song end and assert that the listener heard zero frames and that the delegate never saw an Error state.